The web build always draws the demo at detail 1, the original 320x200 picture, even though the native program can draw at details up to 8. The page should be able to start a run at a chosen detail, supplying the larger art itself because it is not linked into the web build. It should also be able to switch detail while the demo runs and learn whether the switch took. Its tests need to read the picture at whatever size is showing. Without this, the higher details cannot be viewed or tested in the browser.

Right now web_run_demo only takes the frame rate, present limit, hold and title flag. It resets web_run and calls run_sequence, so demo_detail keeps its default of 1. prepare_demo hard-wires the detail art source inside make_pictures_at_detail_or_exit to the embedded paks. The display side passes visible_frame_buffer to the page without a size, and page_record_frame gets no byte count. Both assume a 320x200 screen.

I'll give run_sequence a global demo_art_source. Its default is the embedded paks. prepare_demo hands it to set_detail_art_source once, up front, so a later change of detail uses the same source. The web entry point then overrides it with two functions that read buffers the page fills. I keep one vector per detail for fonts (2..max_detail) and one per detail for backgrounds (2..painted_detail_limit). A single lookup, fetched_art, returns null outside those ranges. web_detail_art_storage resizes the right vector to the requested size and returns its data pointer for the page to copy into. It returns null for a bad detail or a nonpositive size. An unfetched detail yields an empty span, so make_detail_pictures should probably fail cleanly rather than read garbage. That needs a look. I could have the page push bytes through a single call with a copy, but handing out storage avoids a second copy of large art.

web_run_demo gains a detail argument. It clamps anything outside min_detail..max_detail to 1 and sets demo_detail before run_sequence. Live changes go through web_request_detail, which only records web_run.requested_detail. The display loop acts on that request after a present in both the capture path and the real-time path. It calls change_demo_detail and reports the result through page_detail_changed. Applying the change between frames keeps the rasteriser from switching mid-frame. web_run is reset at the start of each run, so a stale request can't leak into the next one.

The page also needs the screen size. I'll add web_screen_width and web_screen_height from raster_state, and pass the width, height and screen_size through page_show_picture and page_record_frame. Tests should cover these cases: a run at detail K reports 320K x 200K. An out-of-range detail falls back to 1. Art storage returns null for detail 1, for background details above painted_detail_limit, and for zero size. A requested change is reported after exactly one further present, with changed set to 0 when the art is missing.